The application currently starts its renderer against the raw platform window, and it relies on a render list that owns the splash image and the loading tire. The real renderer now draws through a device layer that needs its own view of the window, and it has no billboards and no render list. The app should start that renderer through the device layer and keep its splash and loading billboards alive itself. Tests running on the null device should be able to inspect both billboards.

Today Brickfall passes GetWindow() straight into qwGraphicsManager::Initialize. The splash billboard and the loading tire are raw pointers annotated "owned by the render list". The new renderer takes a gfx::WindowHost instead, and it has no billboard support, so nothing would own those objects. If I kept the raw pointers, the billboards would leak or dangle.

The app will hold a non-owning gfx::WindowHost* graphicsWindow_. It gets set from outside through SetGraphicsWindow, because the host has to outlive the renderer and its lifetime belongs to whoever builds the app: the platform layer in production, and a FixedWindowHost in tests. I considered building the host inside Brickfall from GetWindow(). That would tie the header to a concrete platform type, though. Forward-declaring gfx::WindowHost keeps the header light. The splash and tire become std::unique_ptr<qwBillboard>, since for now the app owns them and nothing draws them. I will add a comment saying so, so nobody goes looking for the missing draw. If SetGraphicsWindow is never called, Initialize receives null. That case probably needs a look in the renderer, and it should fail cleanly through the existing message-box path.

Elsewhere, Init must pass graphicsWindow_ and call the now-static SetGraphicsFolder and SetClearColor, and Frame and ModalFrame must read CheckDevice as a gfx::Result. The splash code needs to reset the unique_ptrs where it used to hand pointers to the list. Tests can no longer look at the render list. The GetSplashBillboard and GetLoadingTire accessors let them check that one splash follows another, and that each pointer is null once its stage ends. Frame tests should count one present per frame.